A download job started from the window only works through the single page currently shown, so a thread's next pages are never followed. The job should load each next page in the browser the same way Go does, and a Stop or Abort pressed during that wait should end the job.

Today `MainWindow` has no way to hand the job a source of further pages. `startDownload` passes only `browser_->document()` and the address text, so `JobServices::pageReader` stays null and the job treats the thread as one page. The page wait exists, but only inline in `go()`: it yields to the event loop until `readyState` reaches complete and then enables the start button. I want `MainWindow` to privately implement `PageReader` and pass `this` to `runDownloadJob`. The wait moves out of `go()` into `waitForPage(bool forJob)`, which `go()` and the new `read` override both call. I keep the button enabling in `go()` alone, so a job's page loads never re-enable the button in the middle of a job.

A plain Go wait never gives up. A job's wait has to notice `kStopRequested` on each pass, stop the browser and return false; otherwise Stop would hang until the page loads. `read` reports "stopped" in that case. If the load fails it reports "the page did not load". Otherwise it fills in the document address from `browser_->location()`. Tests should cover a stop in the middle of the wait, a failed load, and the document address after a redirect.